`saedindex-cli image spots` gives the lattice vectors r1, r2 and r3 in raw image pixels, straight from the recorded pattern. A calibration saved with `saedindex-cli calibrate --save` already captures the camera's elliptical distortion and its camera constant, but `image` cannot use it. So the vectors still carry the distortion, and users have to convert pixels to 1/nm by hand. `image spots` and `image centre` should accept a saved calibration by name. `spots` should then report undistorted vectors along with their |g| in 1/nm, matching what indexing with the same calibration sees. `info` and `refine` should refuse the option.

At present runImageCommand accepts format, at, radius and min-snr. For spots it runs chooseLatticeVectors against the found centre and prints or serialises r1, r2 and r3 exactly as measured, with only their pixel lengths. The saved calibration is not used at all, even though the store already holds a per-pixel camera constant and an ellipse distortion for each named calibration. A user who has calibrated the camera gets skewed vectors and no reciprocal lengths from this command.

I'll add a calibration option to the parse list. I'll look it up in a CalibrationStore at defaultPath before loading the image, so a bad name fails fast with exit status 2 and the store's error text. Only spots and centre find the pattern, so only they should take the option. For any other action I'll print a short message saying it applies only to spots and centre, and return 2. I prefer rejecting it over silently ignoring it on info or refine, because ignoring it would hide a mistake.

For the correction itself I only touch the lattice vectors, not the spot positions or the centre. The distortion is defined about the centre, so correcting each spot would mean shifting it relative to the centre and then reporting positions that no longer match the image. Those positions are what a user would click on. The usage text should say this plainly: spots and centre stay image positions. I apply distortion.correct to r1 and r2 in place and then rebuild r3 as their sum, rather than correcting r3 separately. That keeps r3 = r1 + r2 exact, which I expect is how indexing with the automatic vectors treats them, though I still need to check that path. For centre with a calibration there is nothing to change, but I'll add a line noting that the distortion does not move the centre, so the user sees the option was taken.

The |g| of each vector is perPixel times its corrected length. In text it joins the pixel length on the same line. In JSON I'll add r1InvNm, r2InvNm and r3InvNm next to the existing keys, plus a calibration object holding the name, perPixel, the axis ratio and the angle in degrees, so a script can see which calibration was applied. Without a calibration the output stays as it is now, and the new keys only appear when one is given. If no vectors are found, the vector keys stay null as before and no |g| is emitted.

The change needs the calibration store header. It also needs std::hypot, which the existing length printing already relies on. The usage string gains the option on the centre and spots lines and a paragraph explaining what it does.

The test should reuse the rings-command fixture that already builds a plain pattern, a distorted recording of it, and a saved calibration "cam". Running image spots on the recording with --calibration cam should give vector lengths within a small tolerance of those from the plain image without calibration, and the InvNm values should equal the fixture's per-pixel constant times those plain lengths. The JSON calibration name should come back as "cam". Running image info with --calibration should exit with status 2.